The exerciser never sorts or filters the item table. It never clicks a column title, never types a filter, and never uses the map's only-filtered switch. Its promise checks also assume that table rows line up with document rows. I want sorting and filtering exercised, and their promises checked, so that bugs in those views get caught.

The Promises class today checks the table on the assumption that view rows equal document rows. CheckViews requires the table's rowCount to equal the document's row count. CheckTable compares the shadow's row r with document row r. The selection check reads index.row() as a document index. Once the table can be sorted or filtered, each of these is wrong. The view shows a subset in a different order, so these checks would fail on correct behaviour. The per-view-row comparisons need to map through the table's DocumentRow, and the row count has to come from the model's DocumentRowCount.

Sorting and filtering bring promises of their own, so I am keeping them in a separate ViewCheck member that Promises owns. The other option is to spread more state through CheckViews. ViewCheck needs to hear about three things. It is reset on attach and on every document Reset. It is told through Edited about every edited cell row, since an edit can move a row or drop it from the filter. It gets ViewChanged from the table's viewChanged signal. That signal connection has to be kept so that Detach can disconnect it. Otherwise a stale lambda outlives the dialog. I am exposing View() so the exerciser can report the filter it typed, including unreadable ones, because ViewCheck cannot otherwise know what the filter should be. Tests should check that the filtered and sorted rows match what the typed filter and the clicked column call for.